After loading or saving the settings, the code produces a list of reports (a file that could not be written, keys that were not numbers, an upgrade that could not be saved), and each can already be turned into a message box description. Nothing shows them, though, so start-up and closing each have to step through the reports and build the boxes themselves. I want one shared call that shows every report in its own box, in order, through the app's UI services, so both places behave the same. The header comment's example of a reported key also needs correcting.

Right now this header ends with settingsReportBox, which turns one SettingsReport into a SettingsReportBox: the text plus a critical flag, where false means no icon. Actually showing a box is left to each caller. GetInitial can return several reports in the order it met them, and SetInitial can fail on closing, so start-up and shutdown would both repeat the same loop. That loop belongs next to settingsReportBox, so I'm declaring a function that takes a QList<SettingsReport> and an optional parent widget.

The box should go through platform::UiServices rather than calling Qt message boxes directly. That way a test can swap in a recording service, and the settings code keeps its one route to the UI. The implementation file therefore needs the user services header. In this header I only forward-declare QWidget, with the parent defaulting to nullptr. The header only passes a pointer, so pulling in the widget headers isn't worth it.

The reports must appear one after another, in the list's order, each using its own critical flag. An empty list shows nothing. While I'm in the documentation, the GetInitialLabel example ("[Make] LG") probably doesn't name the kind of key the description lists, so I'm replacing it with "[CBun] H". I'm also fixing the comment alignment on WindowStatus and Settings. A test should use a fake UiServices and check that each report gives exactly one box, in input order, with text and icon matching settingsReportBox. It should also check that an empty list makes no calls.